Saving a sale to an account appends to both the account's tab file and the day's tab journal in TAB, and each new file gets its folder flushed on its own. That means extra disk flushes on every save. When both files are new, the folder should be flushed once, without weakening durability.

Today AppendSaleLines makes the file and its folder when they are missing, and probably flushes the folder for a newly made name each time. FileAccountSale calls it twice in a row, once for TabNewPath and once for TabJournalPath. Both live in the TAB folder, so a flush of the same directory can happen twice. My plan is that AppendSaleLines only reports through a `made` out-parameter that it created the file, and leaves the folder flush to the caller through a separate FlushMadeFiles. FileAccountSale passes the same flag to both calls and flushes once. It still runs the flush even when the second append fails, so a name already made is not left unflushed. The append's error takes precedence over the flush's error.

Every other caller of AppendSaleLines needs the new argument and its own flush. Those callers still need a look. The planted-link test only needs to pass a flag and pin down that appending through a link makes no file, so `made` stays false. A new SAVE TAB key, run against ANNA's open account, covers the account path in the flush checks.